Several list forms each carry their own copy of the "ask the user for search conditions" routine: build the search dialog from the form's search-file parameter, title it after the window, show it modally, and read back the conditions. The paged search helper also offers no way to adjust the outgoing request before the standard conditions go in. I want one shared search prompt used by every form, and a hook for per-form request setup, so the forms stop drifting apart.

Today TfrmDocList::dxBL_SearchClick and TFrmSelect::btnSearchClick each build a TFrmSearch, call InitSearch with GetParam("searchfile"), set the title to windowTitle() plus "查询", run it through KxUi().ShowModal, and on mrOk pass Conditions() to Search(&conditions, 1). I'm moving that into the shared form-parts file as KxAskSearchConditions(TfrmBase*, QStringList*). It returns false when InitSearch fails or the dialog isn't accepted, and fills the list only on success, so callers keep the old behaviour of doing nothing on cancel. Returning a bool with an out-parameter instead of an empty list keeps "cancelled" distinct from "accepted with no conditions", which callers may still want to search with. This file now needs uFrmSearch.h and uUiHooks.h. The callers include the form-parts header and drop their own search code. TfrmMasterList and TFrmReport also drop uFrmSearch.h, so their search handlers probably use the shared prompt too. That still needs a look.

KxSearchPage gets a prepare callback taking TRequest*. It runs right after setModule and before the condition lines and FixedConditions, so a form can set extra parameters early. When no callback is passed, nothing changes. A test should check that cancelling the prompt triggers no search, that accepting passes the dialog's conditions through, and that prepare runs before the conditions are added.